Every time the session list reloads, after a pipeline refresh or any other trigger, the app reads every item folder from disk again. That means session.json, status, output.txt, result.json and state.json for every session, even when nothing in most folders has changed. With a large library this costs a lot of I/O on every refresh. Reloads should read again only the folders whose files changed. The list must still show exactly what full reads would give, including status, which depends on what is recording and running right now.

Right now reloadSessions lists the sessions root sorted by name and skips symlinks and anything that is not a directory. It calls SessionItem::load on each folder, stable-sorts the results newest first by meta.startedAt, and splits trashed items from live ones. SessionItem::load reads all five files and computes the status in the same pass. That status comes from the recording id and the running set, not only from disk. So a result cannot be reused as a whole: an item that is "transcribing" must turn into error once its child process stops, even though no file changed.

My plan is to move listing and caching into a separate SessionCache owned by AppState. Inside SessionItem I separate reading from deriving. SessionItem::read returns a Stored value that holds the item plus the raw status word. A new SessionItem::deriveStatus then works out the status from that value and the current recording id and running ids. The cache keeps one Stored per folder, keyed by stamps of its files, and runs deriveStatus again on every list. SessionItem::load stays a thin read-then-derive for other callers. The cache also has to keep the same filtering, name-then-startedAt order and trashed split that reloadSessions has now, so the visible ordering does not change. I pass an absolute root path.

One edge case is a file written in the same tick as its stamp. A stamp that looks settled could hide a later write. So the cache treats fresh entries as unsettled and reads them again until some settle time has passed, and the constructor takes that delay so tests can make it negative. Tests should check three things. A change to any one of the five files is picked up while other items stay equal. Unchanged calls return equal lists. Status follows changes in recording and running with no file changes at all.